The screen wait cursor (SetScreenCursor, ScreenCursor, ScreenCursorDepth) lives in the dialog service, so any code that only wants to show a busy cursor has to pull in dialog machinery. It belongs with the other cursor code, and callers should be able to reach it from there.

Right now the dialog service file keeps a stack of waits in a static QVector<TCursor> reached through Waits(). SetScreenCursor pushes a shape and sets a Qt override cursor, or for crDefault pops one and restores. ScreenCursor answers the innermost shape, and ScreenCursorDepth answers the count. HaveGuiApplication guards the Qt calls, so without a QGuiApplication only the count moves. None of this depends on dialogs, and it already calls CursorShapeOf from the cursors header. I'll move the block unchanged into the cursors source, which is also moving under platform/graphics. That needs QGuiApplication and QVector includes there. The declarations go to the cursors header, and the dialog header comment gets updated to match.

Because the anonymous namespace moves along with the code, no names clash. Other callers of the old cursors header path probably need updating, and I still need to check that. Tests should pin down a few things: nested waits keep the outer shape until the last crDefault, an unmatched crDefault leaves the depth at zero, and the count still tracks waits without an application object.